The master's time and status threads read the host title, time-set and heartbeat ports while a fresh port map may be written into the chip table, and the sender's sequence counter is likewise read across threads. These are data races. The concurrent reads and writes should be well-defined without changing any port values or behaviour.

In the chip table, u32HostTitlePort, u32HostTimePort and u32HostHeartPort are plain uint32_t. The master's time and status threads read them while bring-up may be writing a new port map, so the access is racy. The sender has the same problem: u32Seq is written by the fetch thread in PCIV_Trans_SendData and read in PCIV_Trans_SenderThread. A comment there admits it is read without a lock. I'm making these fields std::atomic<uint32_t>, matching how s32Running and u32LastAck are already declared. A mutex would be too heavy for independent words that are each read or written on their own. The warning read of u32Seq can use relaxed ordering.

An atomic cannot be passed through printf varargs or compared in gtest as a raw value, so callers have to use .load(). That affects the peer's printf, and in this test the EXPECT_EQ checks for ports 121, 122 and 123. Other readers of these ports probably need the same treatment. The test should still pin down that the port map stores and opens those three ports.